A garbled reply from the controller (for example a bare frame start "#\r") now ends the exchange at once with the checksum error, but it is usually line noise and should be asked for again, the way a lost reply is. Callers also have to read a free-text message to learn how an exchange ended, and they want a typed outcome instead.

Today the link gives up on the first reply that fails its checksum. The retry table in this test file pins that down: "a bare frame start" ends in kLinkError with kReplyChecksumText after a single transfer. Time-outs, by contrast, get three retries before the fourth in a row counts as final. A garbled reply is no more final than a time-out, so it should share that budget, which probably means renaming kTimeOutRetries to something like kLostReplyRetries. Separately, exchange_frame reports how it ended through a std::string message, and callers such as ReadModification and ModificationChange compare text and then wrap their reads in retry helpers. I mean to replace the message with an ExchangeResult that carries an ExchangeOutcome, and to move the retrying into the link itself.

In this file, the good-reply test stops seeding and checking a "untouched" message and checks instead that result.outcome() is ExchangeOutcome::Answered. The single bare-frame case becomes two cases. Three garbled replies followed by a good one give kLinkOk after 4 transfers. Four garbled replies give kLinkError with kReplyChecksumText after 4 transfers. Together they fix the retry bound at exactly three. Other callers that read the message still need a look.